Every call to RunInParallel starts a fresh OS thread for each index after the first and joins them all. With many calls or large counts, this creates far more threads than the machine has cores and pays thread start-up cost every time. Parallel work should instead run on a bounded set of reusable threads. Nested parallel calls must still finish without deadlock, and the first failure by index must still be rethrown.

Today RunInParallel allocates one exception_ptr slot per index and spawns a std::thread for each index from 1 to ACount-1. It runs index 0 on the caller, joins everything, then rethrows the first stored failure by index. The number of threads is unbounded even though WorkerThreads() already caps useful concurrency with a clamp to between 1 and 8. Thread creation is repeated on every call. I want a process-lifetime pool of WorkerThreads() - 1 threads, started lazily on first use, behind a non-template RunTasks(int, const std::function<void(int)>&). The template then forwards to it whenever ACount is not 1. Keeping the pool out of the header avoids instantiating it per Work type, and the std::function indirection is cheap next to the task bodies.

The hard part is nesting. A task may itself call RunInParallel, and pool threads could all be blocked waiting. So the thread that submits tasks must keep taking its own unclaimed tasks itself rather than just waiting. Because of that, a task must never wait on a sibling from the same call, and the comment has to say so. ACount == 1 short-circuits to a direct call with no pool involvement. RunTasks has to handle zero or negative counts as a no-op. Tests should pin down several things: every index runs exactly once, the lowest-index exception is rethrown only after all tasks end, nested calls deeper than the pool size complete, and ACount of 0 and 1 behave. Callers that relied on each task having its own thread probably need a look.